When a reading of the buffers section fails while its entries are being added, the running total of repeated buffer bytes has already been raised. The total can then count bytes that were never kept. It should grow only once a reading's buffers are all in place. The note on `imageSource` also needs to say plainly what `firstView` and `firstBuffer` mean.

In `GltfReader::ReadBuffers`, the reading lambda adds `repeatedBytes` to `repeatedBufferBytes_` before it reserves room in `buffers` and pushes the entries. Both `reserve` and the push loop can throw. The loop copies an earlier entry for every repeat, so an allocation failure is the likely case. If that happens, the total already includes this reading's repeats while its buffers are missing or only partly added. The fix is to raise the total last, right before `return 0`, once every entry is in. An earlier error return already leaves the total unchanged, because those returns come before the update. Whether entries already pushed get rolled back on an exception is a separate question that still needs a look. This change only makes the counter follow the commit.

The comment on `imageSource` should say that the view index and its buffer's index count from the records `firstView` and `firstBuffer` on. Those records are where the latest readings begin. A test should check that `repeatedBufferBytes_` after a successful reading equals the bytes of its copied entries, and that a failing reading leaves it unchanged.